Several test files start a novice game from the title screen by copying the same steps: Return, N, Return, Return, then waiting until play begins. Two of the copies also skip the check on the entering-level state. Starting a novice game should be one shared, consistently checked step that any edition test can use.

Right now EditionPlay, a fixture deriving from EditionRun, has its own StartNoviceGame. It runs three frames and asserts the IntroTitle state. It then taps Return, N, Return, Return and asserts EnteringLevel. It waits with RunUntil for Playing, with a level and an unpaused timer, and finishes with one more Frame. The save-menu tests that build an EditionRun or MenuRun directly cannot reach that helper, so they inline a thinner copy without the IntroTitle and EnteringLevel asserts.

I'll move the helper onto EditionRun. Its header comment should say it starts from the title of Ossel, Wyrmfallow or Thornreach. It will read the active member and ActiveGameState directly, and the implementation file needs SDL_keycode.h for SDLK_n. Then I'll drop the copy from EditionPlay, which inherits it. Callers should wrap it in ASSERT_NO_FATAL_FAILURE, because its ASSERTs only return from the helper and would otherwise let the test run on. The existing tests, which now also check the intermediate states, should show the sequence still reaches play.